The launcher's lock is too forgiving about what it stores and what it is given. A stored value that resembles a hash but does not parse is taken as an old clear-text password, so its own text opens it and it gets rehashed. Typed text with an embedded NUL or a lone surrogate can match a different password. An absurd iteration count is accepted. A damaged lock should be reported as damaged, open to nothing, and never be rewritten. Ambiguous typed text should be refused outright, with no key derived for it.

At present the store treats every value it reads as one of two things. A value that `Parse` accepts is a hash. Anything else that is not empty counts as a clear-text password from an earlier version. That value is accepted when typed and then replaced by its hash on first read. The table test relies on this. It has a case called "legacy text that looks half like a hash", where `$pbkdf2-sha256$1$zz$` is typed back and accepted. `Parse` allows an iteration count of up to nine digits. `Utf8` calls `WideCharToMultiByte` without `WC_ERR_INVALID_CHARS`, so a lone surrogate silently becomes U+FFFD, and nothing stops a text that carries a NUL.

The store needs a third state. `LockState` will be None, Set or Damaged, read through `ReadLockState`. A value counts as Damaged when it looks like a hash but fails to parse. The cases are a cost outside the range between `kMinIterations` and `kMaxIterations`, a truncated or mutated value, a mangled name such as `$pbkdf3` or `$qbkdf2`, and a hash with a NUL and junk after it. A clear-text value is also Damaged when it could never have been typed: 64 KB long, holding a NUL, or holding a lone surrogate. `PasswordSet` still reports true for Damaged, so the launcher stays locked, but `CheckPassword` accepts nothing. The one exception I want to keep is plain legacy text that happens to begin with `$`, such as `$ecret$1`. It stays Set and is migrated as before. I still need to settle how close to `kHashMark` a value must be before it counts as a hash attempt rather than legacy text.

I could have left the parser alone and simply refused to migrate. That would still let a damaged value open to its own text, which is the case I most want gone. Rejecting bad input inside `Derive` covers it: `AcceptablePassword`, the iteration bounds, and a strict `Utf8` that returns nothing on error. Every path then gets the same rule, whether it is check, save or hash. The `g_derivations` counter, exposed as `KeyDerivations`, lets the tests show that a refusal never reaches PBKDF2 at all, instead of inferring it from a false result.

Lowering the digit limit in `Parse` from 9 to 6 means `999999999` fails on length, while `400001` and `9999` are caught by the range check. The length limit on passwords is 256 characters, and 257 is refused. A properly paired surrogate, such as an emoji, remains a normal character. Only half of a pair is refused.

The test has to change in several places. The table swaps its `set` flag for a `LockState`, and its `legacy` pointer becomes a `std::wstring raw`, so cases can hold NULs and long values. Most of the damaged cases are built from a real `HashPassword(L"pw")` result. For every Damaged row the test asserts two things: the key-derivation count does not move, and the stored raw value is left exactly as it was. A new test pairs each text that should be refused with the lock it would match if read loosely. Examples are `pw\0` against `pw`, `a\xD800` against `a\xFFFD`, and 257 `p`s against 256. The test expects check, save and hash all to refuse it, with no derivation and the store unchanged, while the real lock still opens. `MalformedHashesMatchNothing` currently hashes with 1000 iterations. That count is now probably below the minimum, so it should use `kMinIterations`.

Outside the store, the prompt dialog has to show a damaged-lock message in each language, and a test there tries both the owner's password and the damaged text itself. The dialog tests also gain cases where Enter acts as OK or Save. The window tests check that the shell call is owned by the window, and they cover the cover and picture behaviour. These are separate concerns that travel with this work.